The USB recorder's event log stamps each event with model ticks since start. Under a time scale those run faster than the guest kernel's clock, so recorder events can't be lined up against kernel log messages. Each logged event should also carry the guest's real uptime in milliseconds.

Right now UsbRecorder::Log takes the event name and a const reference to the fields and hands them to m_log.Write, stamped with m_clock.TickCount() minus m_startTick. That clock is the model's, so it is scaled. When the time scale isn't one, nothing in the log relates to the kernel's own timestamps. The recorder runs inside the guest, so steady_clock's time since epoch is probably the boot-based monotonic clock the kernel also uses. Truncating it to milliseconds gives a value that sits beside kernel messages. I still need to confirm that mapping on the target libc.

I'll append a numeric uptime_ms field inside Log itself, so every call site gets it without edits. To add a field I take the vector by value rather than copying it inside. The header declaration has to change to match. The tick-based timestamp stays as it is, so existing readers of the log keep working. A test should check that every event carries uptime_ms and that the value never decreases across events, whatever the time scale.